FolderSize and FolderHoldsOnly work on any string they are given. An empty folder path makes them list the root of the current drive. A relative path makes them look at whatever folder is current. Both then give a size or a verdict about the wrong place. They should only look at a folder named by a drive with its root or by a network share. Anything else, including a missing path, gets the harmless answer.

Both functions build a search pattern by formatting the folder as "%s\\*.*" and then walk the entries. Nothing checks the folder string before that. An empty string turns into "\\*.*", which Windows reads as the root of the current drive. A relative name like "cache" resolves against the current folder, which depends on how the process was started. A null pointer would reach the formatter. So FolderSize can add up a whole drive root, and FolderHoldsOnly can judge a folder nobody meant. I want one small guard in the anonymous namespace that accepts only a drive letter followed by ':' and a backslash or slash, or a path that starts with two backslashes and has at least one more character. Each public function calls it first.

I could call IsFolder instead, but it accepts relative paths and the current-drive root, so it doesn't fix the problem. Rejecting the path on failure must match what each function already returns when formatting fails: 0 for FolderSize and true for FolderHoldsOnly. Callers then see nothing new. "C:" with no separator and bare "\\\\" are rejected. Tests should cover null, empty, "C:", "C:\\x", "c:/x", "\\\\srv\\s", "\\\\" and "rel\\dir", checking both return values. Callers that may pass relative paths on purpose still need a look.